Two interactions in the grid do not work yet, and the tests do not cover them. Clicking squarely on the check box of a check cell should toggle the check without opening an editor. Clicking on the text beside the box should leave the check unchanged. When a title tip is showing over a cut-off cell, a key press should hide the tip and still reach the grid, so that arrow keys move the focus as usual. The window tests also need to stay stable wherever the real mouse pointer happens to be on screen.

The title tip test already checks that a mouse move over the tip hides it. It says nothing about the keyboard, though. Today a user who hovers over a cut-off cell and then presses an arrow key may find the key goes to the tip window, not the grid. For check cells, the existing test only covers the space bar setting every selected check cell alike. No test clicks on the box itself, so I cannot tell whether a click toggles the check, opens an editor, or does nothing.

For the tip, I want the tip's PreTranslateMessage to take a WM_KEYDOWN, hide itself, report the message as handled, and pass the key on to the grid. The forwarding may well be posted, not sent, so the test runs RunPostedMessages before it checks the focus cell. Then, with the focus on (1,2), VK_DOWN has to leave the focus cell at (2,2). That one assertion pins down both that the key arrived and that the grid acted on it.

For the check box, I will not hard-code pixel positions for the box. It depends on SM_CXMENUCHECK and on where the cell is laid out. The test draws the grid once onto a canvas so the cell records its drawn rectangle. It then asks the cell where the box sits within that rectangle, for the system's check size, and clicks its centre. This probably means the check cell has to expose its drawn rect and its box-rect calculation. The click-handling code should use that same calculation, so drawing and hit-testing cannot drift apart. The cell is given the text "[ ]box", which presumably sets up an unchecked box with a label. Column 1 is widened to 120 so the label leaves clear room beside the box.

There are a few edge cases. A click on the box must not leave an edit window behind, so I assert GetEditWindow() is null. A click on the label, at kColWidth + 100 across, must leave the check set. That shows only the box area toggles, not the whole cell. Real-message tests like this can pick up synthetic WM_MOUSEMOVE messages that the system generates at the real cursor position when capture changes. If the pointer happens to sit on a column or row divider, the grid could go into resize mode and the click would be lost. So GridHost moves the real cursor to (700, 600), well off the 400-by-300 grid, before creating it.

In short, the tests need to pin down four things. The tip disappears on a key and PreTranslateMessage returns true. The key still moves the grid's focus. A click inside the box toggles the check without editing. A click on the text beside the box does not toggle it.